Reading a GPX track returns the wrong thing when the file also has a waypoint. A GPX file lists its waypoints before its tracks, and today the reader settles on the first layer that holds anything. So a single waypoint comes back as the "track" and the real track is ignored. The reader should take the file's first line from whichever layer it is in. Only when the file has no line at all should it fall back to the points of the first layer that has some, in order, with that layer's spatial reference.

Right now firstTrack walks the layers and, within each, gathers line vertices and point vertices separately. It returns from the first layer where either list is non-empty, preferring lines. It also stops at a second line, so only the first line is kept. The trouble is the per-layer return. A GPX dataset exposes waypoints as an earlier layer than tracks, so a file with one wpt returns that lone point from the waypoints layer, and the loop never reaches the track.

I'll make the search for a line span the whole file. As soon as any non-point geometry yields vertices, I set srs from that line's layer and return the line. A line that produces no vertices is skipped rather than ending the search. Points still get collected per layer, but I keep only the first layer that has any, along with its spatial reference. They are returned only after every layer has been scanned without finding a line. If nothing turns up at all, the result is empty and srs ends up null, where before the early return left it untouched. That probably matters little, but callers should treat an empty result as the signal. I'll also update the comment above the function to describe this.

The reading test should pin this down. Its GPX fixture gains a wpt placed before the trk, well away from the track points. The test should then still read the three track vertices, with their elevations, in order. This shows the waypoint no longer hides the track. The KML and CSV cases should behave as before.